A track opens without its trees: nothing reads the eco-system yet. It is also not a part of the track that edits can change. Tree edits (plant, erase, drop to ground, reduce) should be ordinary undoable edits on that part, reverting exactly like environment or activity edits do.

The edit header lists the track parts an edit may own as the TEditOwner enum with EditOwnerCount set to 6. TTrackParts holds one pointer per part: spline, activities, environment (THovToyFile), package and the others. The eco-system has no entry in either place. That means a memento command has nowhere to look up the tree file, and the document cannot say which part a tree edit touched. I'll add an EcoSystem value after Package, so the existing values keep their numbers. EditOwnerCount goes to 7. I'll forward-declare THovEsbFile and add an EcoSystem pointer, defaulting to null, to TTrackParts.

EditOwnerName needs a name for the new value. Whatever fills TTrackParts from the document also has to hand over the eco-system, which is probably null until MakeEcoSystem runs, so commands must refuse on a null model. Arrays sized by EditOwnerCount need a look too. Tests should round-trip paint, erase, limit and to-ground, and check that erasing where no trees stand is refused.